Text formulas such as LEFT, MID, UPPER or joins built with "&" always take the general interpreter path, and every intermediate text is copied into a fresh string along the way. On sheets full of string formulas this makes recalculation slow. We want a fast path for programs made only of texts, numbers, cell references, "&", arithmetic and the common text functions, so that reading a cell or taking part of a text copies nothing. Every function's results and errors must stay exactly what they are now, whichever path computes them.

The text functions here each carry their own logic inline in a lambda. LEFT, RIGHT and MID take the argument as a std::string, clamp the count against kTextLengthMax and call substr. UPPER goes through upperText. LOWER and PROPER each loop over a copied std::string, and TRIM and CLEAN build a new one from the argument. REPT checks n < 0 and n times the length against kTextLengthMax before it appends in a loop. None of this can be used by an interpreter path that works on string_views into cell texts, literals and per-slot buffers. The only other choice would be a second copy of every rule, and two copies would drift apart.

So I am moving the rules into a small shared header, TextPieces.h, written on string_views. leftPart, rightPart and midPart return a view of the input and report success. appendUpper, appendLower, appendProper, appendTrimmed and appendCleaned append the changed text to an output string. appendRepeated appends the repetitions and returns false where the current code sets #VALUE!. The function table then calls these, and the new text path in the interpreter (TextOperand, evaluateText, callText) calls the same functions. The append form lets the interpreter reuse a slot's buffer instead of allocating.

With the rules in one place, UPPER through CLEAN become the same shape: an empty string, the change appended, the result set. A template over a function pointer, changedText<appendX>, states that once and still gives a plain function pointer for the FunctionInfo entry. That is lighter than five near-identical lambdas. upperText in TextUtil also moves onto appendUpper so that uppercasing is defined in one place.

The edge cases have to survive the move exactly. LEFT and RIGHT with a negative count give #VALUE!, and their counts still default to 1 through numOr. LEFT and RIGHT accept zero and give an empty text. RIGHT clamps to the text's size. MID gives #VALUE! for start < 1 or n < 0 and an empty text when start is past the end, and both numbers are clamped by kTextLengthMax before the cast to size_t. REPT rejects a negative count and a result longer than kTextLengthMax, and with an empty text gives an empty result. PROPER capitalises a letter that follows any non-letter, where a letter is a character that vtxToUpper and vtxToLower change. TRIM drops leading and trailing spaces and collapses runs of spaces. CLEAN drops bytes below 32. All of these have to move over unchanged, including the order of the checks.

Elsewhere, FormulaCode gets a textOnly flag set when the program is pooled. Interpreter::evaluate sends scalar or text programs to the out-of-line evaluateFast, which falls back to evaluateProgram when the fast path declines. The arithmetic switch becomes arithmeticResult so that the text path can share the error rules for division by zero and overflow. Value gains assignText so a result can reuse the memory its text already has. The fuzz test's shape filling moves into a shared filledShape helper so a text variant can use it too.

The tests should check both sides. Each moved function needs the boundary cases above compared against the results it gives today. A random test like the existing scalar one should build text formulas from shapes and operands and assert that evaluate() and evaluateProgram() agree on every round, errors included. It is also worth checking that a call's result never leaves a dangling view when it replaces its first argument's slot.